The lint and explore tests each build their own text listing of analysis findings, one per line with line number, text and name, for use in failure messages. The loops are copied, so the format can drift between tests. The listing should be written once in the shared test support and reused.

In the lint warning test, IsGivenOnItsLine builds a string called all by looping over the Finding results and appending "line: text [name]" with a newline. That string is the message on the expectation that findings are empty. The ReachableFailure test in the explore tests has the same loop over report.failures. The copies say the same thing but are kept separately, and the next analysis test would probably copy the loop a third time.

The shared header already has loadBody and pulls in script loading, so it fits to put a small inline helper there. It takes a vector of tool::Finding and returns the joined listing. The header then needs to include the finding header. Since report.failures is passed to the helper directly, it should hold tool::Finding values; that still needs checking. An empty vector gives an empty string, so the message for the "no findings" case stays the same. Each test file needs a using declaration for the helper. The existing parameterised tests already cover this; the helper only feeds failure messages, so it needs no test of its own.